When an operator is added, the precheck looks only at whether the login name is already taken. Any spelling of the privileged login name, such as a different letter case or added trailing blanks, still gets through. Adding an operator should refuse every name that bosslist would treat as the privileged one.

OperatorInsertPrecheck builds a single SELECT that returns the insert's `mark` and `taken`. `taken` is an EXISTS over SameLoginName(login_name). Nothing in that statement says whether the typed name is the privileged one. The privileged row may not be entered yet, so `taken` cannot catch it. I want a third column, `reserved`, and I want it compared on the server the way bosslist compares login names. Comparing with COLLATE gbk_chinese_ci should ignore case and trailing blanks, so no spelling slips through. A plain string comparison in C++ would disagree with the table on exactly those cases. I need to check that gbk_chinese_ci is the collation bosslist actually uses.

The name is embedded through EscapeSqlText, and PrivilegedLoginName comes from app/privileges.h. The caller still has to read `reserved` and refuse the name with a message. Leading blanks and control characters are a separate check in the caller. Tests should cover an ordinary operator at the panel before the privileged row exists. They should try case variants and trailing-blank variants of the privileged name.